When a table is opened with letters that Windows-1250 lacks, the message names members by the wrong row if the file has blank rows, and the same happens in the question asked before saving. Both should use the row number the member has in its file, matching the window's row header.

Today ReplacedLettersMessage and LosingLettersQuestion take only the project. The shared row listing computes each member's row with project::SpreadsheetRow, which probably numbers rows as a saved table would. Opening a file with a blank row above a member therefore reports it one row too early: the test table puts SP-4 Stupovi Ø40 on row 4, but it is reported as row 3. The model already keeps each member's spreadsheet row in rows_, and the vertical header shows those. So I pass the same vector into both functions and index it by member, with one entry per member. I prefer this to recomputing the rows from the project, because the rows come from the file and the model already tracks them across edits and NumberRowsAsWritten.

In LoadFile I pass rows before it is moved into the model. WriteFile needs a new SheetRows accessor on the model. The .cpp file stops including table_io.h and includes member.h instead. I look up rows with at() so that a member index past the vector's end throws rather than reading out of range. The test should parse with ParseTableRows and use a blank line before the member, so the message reads "Redak 4".